A user process that carries the name and path of a program we treat as protected (for example /usr/bin/dbus-daemon) is refused when someone asks to end it, even if it is really the user's own python under that name. That happens when the user bind-mounts python over the daemon's path inside private namespaces. The same refusal applies when the genuine daemon runs inside a user namespace of the user's own. Protection should depend on what the process actually runs and where it runs, not on how its name and path read. A process that only looks protected should be endable like any other of the user's.

Today the ports host's "end" method answers error.ports.protected for any process that ports::is_protected accepts. I suspect is_protected decides from the name and path that platform::ports::process_info reports. That spelling is easy for an unprivileged user to reproduce. Running "unshare -Urm" and bind-mounting /usr/bin/python3 onto /usr/bin/dbus-daemon yields a process named dbus-daemon, running from /usr/bin/dbus-daemon, that is really a python script holding a socket open. A plain "unshare -Ur" around the real daemon gives the real file in a user namespace that is not ours. Neither process is the system's daemon serving this session, so neither should block "end".

The rule I want is that a program is protected only if it is the system's own file and runs in this program's user namespace. Comparing the executable path more strictly would not work, because the bind mount keeps the path identical. Resolving the link under /proc would not help either, for the same reason. What differs is the file's identity behind the path and the namespace the process lives in. So is_protected, and probably the ProcessInfo that process_info fills, needs to carry and compare something that names the file itself and the user namespace. I still need to check what ProcessInfo holds now and where else is_protected is called, so other callers get the same answer.

Before writing the implementation I am pinning this down with a test in the ports host tests. It has three cases. The first is the bare daemon started with --session --nofork and its own socket address under the temp dir, which must stay protected. The second is the daemon under "unshare -Ur", which must not be protected. The third is python bind-mounted over the daemon under "unshare -Urm --propagation private", which must not be protected either. For each case the test asserts the is_protected verdict directly and then calls "end" with the pid and the started value. A protected process must get a failing result with error.ports.protected and is then killed by the test. An unprotected one must be ended successfully.

Timing is the tricky part. Right after fork the child still has the test binary's name, and the unshare cases pass through unshare, the bind-mount case through sh as well, before the final exec. So the test polls process_info until the name is dbus-daemon and the path is the daemon's, up to 3000 tries at 5 ms apart. It stops early if the process vanishes, and then the assertion on the name reports which case failed. Afterwards it waits with WNOHANG for the child to be reaped, up to 12000 tries at 5 ms, which bounds only a failing run at about a minute. If the child never ends, the test SIGKILLs it and reaps it so nothing is left behind.

The environment may lack what the test needs. It skips when the daemon, unshare or python3 is not executable. It also skips when "unshare -Urm /bin/true" fails, meaning user namespaces are off. That probe goes through std::system, so the file needs <cstdlib>. The two daemon cases use separate socket addresses so they cannot clash with each other.

The test must fix two things. The verdict has to follow the file and the user namespace, not the spelling. And the "end" refusal has to stay tied to that verdict, so the system's real daemon in our namespace is still refused.